The keyboard driver handles an extended (E0) key by reading the second byte straight from the data port. Only the prefix ends up in the scan ring, so anything reading the ring sees a lone E0 and cannot tell which key was pressed. If the second byte has not arrived yet when the prefix interrupt runs, the driver reads a byte that is not there. I want both bytes of every extended pair to reach the ring, and the pair still decoded correctly when its second byte comes with its own interrupt.

Today HandleInterrupt pushes the byte each interrupt first reads into the ring. On kPrefixExtended it then calls dataport.Read() for the follower without checking whether that byte is there. The follower is decoded through keyboard_extended_key_code but never pushed. A consumer of the ring therefore gets a bare E0 and can only guess, and the main loop's text path apparently treats the next byte as a follower that was never stored. The same split pair arriving over two interrupts is also mishandled.

I'll read the status port first. If kStatusOutputFull is set, I read the follower, push it into the ring too, and decode it. If it isn't set, I set an extended_pending member and return. The next interrupt then treats its byte as the follower. I keep this state in the driver rather than re-reading the ring, because the ring is the consumer's and the driver shouldn't read it back. The pending flag is cleared on every interrupt, so a plain key after a split pair is not taken as extended. The text-mode drain in the C64 needs its own after-prefix skip so that E0 pairs type nothing there, matching the interrupt path. The main-loop test changes to expect that.

For the tests, the cursor-left pair should yield down/up 250 with all four bytes in the ring, and the ignored-extended test's ring size doubles to 8. A new test queues E0 and 0x48 as separate interrupts and checks three things: no event after the prefix alone, Up (253) after the follower, and a following 0x1E delivered as plain 0x41. The ring should hold E0 48 1E.